The stress test still builds a shared Peremenn record and hands it to both ProgramWindows and StressDriver. The windows and the driver no longer need that record. The test should set up the program's windows and drive them without it, matching how the program itself now starts.

Right now the stress test makes a Peremenn named p. It passes p to ProgramWindows so it can reach TForm1, and it also passes p to StressDriver. The driver keeps p as p_ and reads only p_.calcFailed. It uses that to hold off the next step with a 5 ms timer while the report window is visible and about to close. The main program and the benchmarks are dropping the shared record: ProgramWindows now takes only the messages, the file chooser and optional settings, and calculations take CalcInputs and return a CalcResult. So the test has to follow those constructors.

Once ProgramWindows and StressDriver no longer take the record, the test can drop the engine/peremenn.h include and the local p. The driver also loses its calcFailed wait. I should check that a failed calculation no longer leaves the report window open and then closes it under the driver; that behaviour probably now lives in TForm1. The test still runs the same events for each seed, prints to a PDF, and collects the counts. It should still finish without hanging when a calculation fails during a run.